When the settings folder or file cannot be written (read-only mount, full disk), the background writer retries immediately and keeps spinning. This burns CPU and hogs the locks, and nobody is told. It should back off between attempts and report the failure once. Unsaved changes must stay in memory and be written once writing works again.

Today run() computes the due time only from m_firstChange plus m_delay. It calls flushLocked() under the file lock and ignores the result. If the write fails, m_changed probably stays set and the due time is already past, so the loop tries again straight away. It spins on a read-only or full disk and keeps taking the file lock and the value lock from other threads. I will capture flushLocked()'s result. On failure I set a retry time and take the later of that and the normal due time. The pause starts at m_retryDelay (default 5 s) and doubles per failure, capped at four times. A success resets the failure count and the retry time.

Only the first failure in a row calls a process-wide handler, passing the file path. I call it with m_mutex released so it can touch the service, and copy it under its own mutex. Tests need a configurable retry delay and an attempt counter. One test remounts a tmpfs read-only, skipping if mounting is not allowed. It checks low CPU use, a bounded number of attempts, a single notification, and that the in-memory value is kept while the file on disk still holds the old value.